Opening a project's address or a link in the browser fails silently when no browser or handler is available. The app ignores the result, so users see nothing happen. A failed open should report what could not be opened and why, for example that no application is set up to open it or that the opener program is not installed.

Today Platform's default openURL hands the URL to QDesktopServices::openUrl and throws away the boolean it returns. The Platform struct documents the hook as "the result is ignored", so callers cannot learn that nothing opened. QDesktopServices also only reports a bool, with no reason. When the opener exits with an error after starting, as xdg-open does with exit status 3, that failure is never seen. I am widening the hook's signature to take a `failed` callback that receives a reason string. The default calls UrlOpener::open, which the web sign-in path will also use. That way both places share one opener instead of each calling QDesktopServices.

A failure can surface in two ways. It can come immediately, as the optional reason that open returns. It can also come later, through the callback, on the main thread. I forward the immediate reason to `failed` only when a callback was given, so callers that pass none still work. Every other assignment to openURL and every caller has to move to the two-argument form, and that still needs checking. A test should pin the exact status text for a handler-less xdg-open and for an opener path that does not exist.